Each test case in the rock component tests builds its own MatchScene by hand on its first line. The same boilerplate is repeated in the item component tests. I want each case to get a fresh match scene from a shared test setup, so the cases read more cleanly and stay consistent.

Right now every TEST in the RockComponentTest suite opens with a local MatchScene scene and then passes it to helpers like makeStandingPlayer and makeRock. That setup is identical in every case, and the ItemComponentTest suite does the same thing. I'll add a fixture class named after the suite to the anonymous namespace. It derives from ::testing::Test and holds a protected MatchScene member called scene. Then I switch the cases to TEST_F and drop the local declarations.

The member keeps the name scene, so the bodies, including the scene.frame(FRAME) calls, compile unchanged. Isolation also stays the same, because gtest builds a new fixture object for each case. The fixture is still destroyed at the end of each case. One thing to check is that MatchScene can be default-constructed as a member, which the current local declarations suggest it can. The test behaviour itself is meant to stay identical. The assertions stay as they are, and the suite should pass as before.